When the connect timer finds a pending command and runs a link transaction, any message box shown inside that transaction runs its own event loop. During that loop, other handlers can start a job that reloads the data buffer under the running transaction. While a transaction is in progress, nothing should be able to start a job, whether the transaction finishes normally or exits early.

Right now ConnectTimerTimer polls the device. If the poll reports kPollHasCommand, it builds a request packet and calls qzlink::ABCProcessOne directly. Nothing records that a transaction is in progress. A box shown inside the transaction pumps events, so a menu or button handler can begin a job that reloads the buffer while ABCProcessOne is still working on it. The shared state is gaining a TransactionBusy flag and a MayStartJob check that refuses to start a job while the flag is set. This form has to set the flag around the call.

Setting it to 1 before the call and back to 0 after would leave it stuck at 1 if ABCProcessOne throws. After that, no job could start again until a later transaction finished normally. So I'll use a small non-copyable RAII guard that sets the flag in its constructor and clears it in its destructor. I'll scope it to the block where the packet was built, so the flag is never raised when BuildPacket returns nothing or the poll reports something else. The display update afterwards still runs outside the busy period. A test should check three things: MayStartJob returns false from inside the transaction, JobGeneration stays unchanged there, and the flag is back to 0 afterwards, including when the transaction exits through an exception.